The storm-intensity calculation window can only use the formulas that ship with the program. A user cannot add a local formula, correct one, remove one they don't want, or move formulas in and out in bulk. Add this to the window. Users should be able to add and modify a formula through a dialog. They should be able to delete the selected formula; shipped formulas are hidden rather than erased. They should be able to import a CSV or xlsx table and see a check for every row first, and export their own formulas or the current city's formulas as CSV. After each change the list should reload with the edited formula selected.

Today the window's header declares the province and city pickers, the formula list, the menus built by BuildMenus and BuildFormulaMenus, and the tools entries, but nothing that edits the catalogue. ApplyCityFormulaSet fills the list and the notice. CityFormulaSet already seems to carry a modifyEnabled flag, probably from the core's side, that nothing in the window uses yet. The CLI is gaining a formula command with add, modify, delete, import and export. The GUI needs the same abilities in the window itself.

I'll add "添加" and "修改" buttons next to the city picker, with Tag 1 and 2, both routed to one buttonAddClick(tag). Add and modify share the same dialog, so a second handler would only duplicate the save, share, reload and select sequence. The dialog, TFormAddModifyFormula, is created on first use and kept in formAddModifyFormula_. The header only needs a forward declaration. A new BuildMaintenanceMenus, called after BuildFormulaMenus in FormCreate, adds the add, modify and delete actions, a separator, and entries for deleting the current formula, importing, and exporting own or city formulas. Export takes a cityOnly flag rather than being two handlers. Import needs several files at once, so MessageService gains OpenFileNames. Its default wraps the one-file dialog, so existing test doubles keep compiling.

There are two edge cases. A formula selected automatically by P and t has no entry of its own, so ButtonModify, menu_modify, menu_Del and Menu_DelCurrentFormula follow set.modifyEnabled in ApplyCityFormulaSet. Deleting a shipped formula hides it instead of erasing it, which is why deletion asks first. After any edit, ReloadAndSelect re-reads the custom formula file through CustomFormulaPath. It selects province, city and formula id as far as each is found, because an edit may have moved the formula to another city or removed it. The optional share step, ShareFormula, packages the formula with its memo, source and attachments and reports the service's answer. Its failure must not undo the save.

Tests should check the following. The modify and delete controls are disabled when the set says modifyEnabled is false. Adding a formula reloads the list and selects the new id. Deleting a shipped formula hides it from the list. Import shows every row's check before anything is written. Both export modes write CSV with the expected scope. The default OpenFileNames returns an empty list on cancel and a single-item list otherwise.